A dismissible app dialog can only be closed with Escape or the window's close button. Clicking on the window behind it does nothing, because Qt blocks that click. Users expect a click outside a dismissible dialog to close it. For a blocking dialog, that click should bring the dialog back to the front. The window behind must still take no other input while the dialog is open.

Today AppDialog calls setModal(true). Qt's window modality then swallows every mouse press on the owner window before any of our code sees it. So there is no hook for "clicked outside", and the dismissible flag only covers Escape and the close button. Overriding mousePressEvent on the owner is not enough, because Qt drops the events earlier. The way out is to make the dialog non-modal and keep modality myself. I will install an application-wide event filter from the constructor and declare eventFilter plus a helper, belongsToOwnerWindow, in the header.

The filter has a few jobs. A press, double click or touch begin on the owner window finishes a dismissible dialog with an empty result; for a blocking dialog it calls raise() and activateWindow() instead. Release, wheel, key, shortcut, context-menu and touch events aimed at the owner window are swallowed. Targets can be widgets, QWindow, QShortcut or QAction, so the helper has to resolve each of these to its window. When several dialogs are open, only the newest one in the registry should act. A finished or hidden dialog must ignore everything. Tests should pin down three things: an outside click closes a dismissible dialog, the same click raises a blocking one, and keys and shortcuts never reach the owner window.